The block-size invariance test only renders a stereo output, and none of its cases moves the wet or source position away from the centre. Position glides, and the way they spread across surround layouts, can therefore change with the host's block size without the test noticing. I want the test to also cover non-centred wet and source positions in stereo, 5.1 and 7.1.4 outputs. The result should be identical whatever block size it is rendered in. Surround hosts use many block sizes, and a position change that depends on them would be audible.

Today render builds a VellarisProcessor with whatever bus layout it starts with. It fills one buffer of 2 * frames samples, writes a quarter second of noise into both channels and points a fixed two-element array of channel pointers at it. It then processes the buffer in place in blocks of blockSize, with the last block cut short by std::min. Every case in everyCase is therefore stereo. The position parameters (wet_pan_x, wet_pan_y, source_pan_x) stay at their defaults, so nothing in the test makes a position glide start mid-render.

Position glides are stepped, and a processing chunk can straddle a step boundary. Elsewhere I am adding a static_assert that longestChunk is no longer than MatrixGlide::stepLength, so a chunk spans at most two steps. That is exactly the code whose output could drift with block size, and it should be exercised. I am giving BlockSizeCase an output channel set that defaults to stereo, so every existing case keeps its current layout without edits. render sets a layout with a stereo input bus and the case's output bus. It checks setBusesLayout with EXPECT_TRUE and the case name, so an unsupported layout fails loudly instead of quietly rendering stereo. The buffer size and the channel pointer list then follow c.output.size(). I am using a vector of pointers rather than another fixed array, because the channel count now varies per case.

Noise still goes only into channels 0 and 1, since the input bus is stereo. The extra surround channels start at zero and carry only what the processor writes. In-place processing means those channels are output-only, which matches how a host hands over a buffer wider than the input. For the new cases I pick positions away from the centre in both axes plus a source offset and a mix of 0.5. I pair them with factory presets 1, 7 and 22 for stereo, 5.1 and 7.1.4. Starting off-centre means the glide begins from the first block, so the early, uneven blocks cover it.

The test should pin down that every output channel is identical across the block sizes already in use, for each of the three layouts. The comparison code probably compares the whole returned vector. It still needs a look to be sure it doesn't assume two channels of frames samples. PrintTo may also be worth checking, since the layout now distinguishes cases only through their names.